When the user changes only how an angle graph is shown, the stored results from the last calculation cannot be redrawn. The options in question are polarisation, the phase or polarisation lower panel, the phase function, watts per square metre at a distance, or the y range. Today every change of view means running the whole scattering calculation again. That is slow for large spheres and throws away results the program already holds. The user wants a Replot command that redraws the angle graph from the stored S1 and S2 results without computing anything new. The redraw must look exactly like the graph a fresh run would draw.

At present the angle graph is built in one pass inside Form1::AngleGraph. For every index from windowFirst to windowLast it calls AngleCurves, which does two jobs from S1 and S2. It writes the intensities (or moduli when mnuAmplitude is checked) into intensityPerp, intensityPara and intensityUnpol. It also writes the phases or the degree of polarisation into avgPerp and avgPara, depending on mnuAmpPhase and mnuIntPol. AngleGraph then either displays the intensities, for graph codes other than 1, or picks by graphSubCode among one panel, two panels, the phase function and watts per square metre. The curve filling and the drawing cannot be separated, so a Replot command could not reuse the drawing without recomputing everything.

The Replot command needs to redraw from the arrays the run left behind. The cleanest way is to split the work into the same pieces the run uses, so that a replot and a run cannot drift apart. I will separate AngleCurves into IntensityCurves and LowerPanelCurves. Then I will expose two members on Form1. AngleLowerCurves fills the lower-panel curves over the window. DrawAngleGraph draws the code-1 graph by graphSubCode and returns false after a refusal. AngleGraph becomes IntensityCurves over the window, then AngleLowerCurves, then either the plain display or DrawAngleGraph. The run's behaviour stays the same. Replot can call AngleLowerCurves and DrawAngleGraph on its own, because a user may switch on phases or polarisation after the run without the intensities having changed.

There is a subtlety about avgPerp and friends. They serve both as the lower-panel curves and as the scratch output of the phase-function and watts graphs. That is why the lower curves must be recomputed from S1 and S2 at replot time instead of being trusted as stored. AngleLowerCurves returns early when neither option is checked, so it does not clobber anything needlessly. Because DrawAngleGraph no longer receives ampPhase and intPol as parameters, it reads mnuAmpPhase and mnuIntPol itself when choosing between one and two panels.

I also want to keep the arithmetic of the scaled graphs exactly as it is. ScaledCurves currently multiplies by a factor, and the phase function passes 1 / scatNorm. Multiplying by a reciprocal is not bit-identical to dividing. So I will make ScaledCurves take a callable: watts passes multiplication by E/(d*d)/waveNumberSq, and the phase function passes division by scatNorm. The finiteness check on the factor itself moves out to WattsGraph, where the factor is formed, and ScaledCurves starts with finite set to true. The scatNorm > 0 guard still comes before the scaling, so the phase function never divides by zero or by a negative norm. The refusal messages stay the same.

Other pieces need work too. The Form1 header has to declare AngleLowerCurves, DrawAngleGraph and cmdReplot_Click. The Replot command itself has its own checks that the stored arrays cover the window and the 2*angleCount−1 angle indices before it calls into these procedures. I should also update the file's opening comment to say that Replot draws from the stored curves through the same procedures.

Tests should pin down four things. A run followed by a Replot with no changes must give identical curve arrays. Toggling mnuAmpPhase or mnuIntPol and replotting must produce the same lower-panel curves a fresh run would. The phase-function values must equal intensity / scatNorm exactly, not intensity × (1/scatNorm). Finally, a non-finite watts factor, a distance of 0 or less, and a Qsca of 0 must still refuse with their existing messages.